In the "Auswertung Arbeitszeiten" window, the Tab key does not move through the controls in the order they appear. The controls are created in a different order from how they are laid out, so Tab jumps between the table choices, the evaluation type, the colony field checkboxes, the year fields and the colony selection in a confusing sequence. Keyboard users should be able to tab through the window from top to bottom as it looks. Together with the window opening with focus on its first real control rather than on "&Listen", this makes the form usable without a mouse.

Qt builds the default focus chain from the order in which widgets are created. The constructor of IW_Arbeitszeiten currently creates the table group ("Zu berücksichtigende Arbeitszeiten aus..."), then the evaluation-type radio buttons in optiauswertung, then the colony field checkboxes in kontier, then the year group. Only after all of that does it call völkerauswahlanlegen(Klauselart::Arbeitszeiten). The colony selection and the "Zu listende Datenfelder (Völker)" group probably stand first in the window's layout, so Tab reaches them last. Alongside this, the base window gets a helper that Form_Load calls to put focus on the first focusable control that is not one of the frame buttons ok, beenden or hilfe. That helper also follows the focus chain, so the constructor's creation order decides where the window opens.

I could keep the construction as it is and add a series of QWidget::setTabOrder calls. However, that list would have to be kept in step with the layout by hand. Creating the widgets in the order they stand is simpler, and the comment at the top of the constructor explains the reason. So I move the völkerauswahlanlegen call and the spaltenrahmen block with its three kontier checkboxes to the start. The tables, evaluation type and year fields follow in their existing relative order, and nächsteranlegen stays after them. The moved code only creates widgets and adds them to their own groups. I still need to check that völkerauswahlanlegen does not rely on anything created later in the constructor, and that the later layout code only places the existing pointers.

A test should walk nextInFocusChain from the window, skipping the frame buttons. The expected sequence is: the colony-selection controls first, then kontier[0..2], then the nine table checkboxes, then optiauswertung[0] and [1], then the year fields. A second check should confirm that after Form_Load, focus lies inside the colony selection and not on "&Listen".